Opening and closing libraries is fragile. Choosing a wrong file (missing, not a library, locked by another program, or unreadable) closes the library you already had before failing, often with only a logged database error. Relative names are resolved against the program folder rather than the current folder. Read-only libraries cannot be opened properly. Closing a library rewrites it as a new file, even when there is nothing to reclaim, so another program that has it open keeps writing to a file that no longer exists. Wanted: clear refusals that leave the current library open, and compaction that keeps the file's identity.

Today OpenSequenceMdbFile closes whatever is open as its very first step, and only then checks whether the new path is a file or the template. If it is neither, the user has lost their library for nothing. After those checks it splits the path at the last slash by hand. A bare name gets AppHome::path() as its folder, which is not where a command-line user means it. It also records the path in the recent menu before anything has proved the file is a library. It then opens and closes the database once just to see whether it is one, runs the upgrade, and opens it again. Every DbError, including a plain "busy", ends up in the error log.

My plan is to resolve the given path to an absolute one first and compare that with the template, also made absolute. Then I inspect the file while the old library is still open. A separate helper classifies the file as missing, not a library, in use or without permission, and reports whether it is read-only and whether its schema is current. A refusal shows a specific message (40101, 40104, 40105 or 40106) and returns false without touching the session or the recent list. One extra case: when the refused file is the remembered library and turns out not to be a library, I clear MdbPath and MdbFile so the next start-up does not try it again. Only after the file is accepted do I close the current library and take the folder and name from QFileInfo.

Read-only access needs care. The upgrade rewrites the schema, so it cannot run on a file that cannot be written. Reading an old schema would mean queries against missing fields. So a library that is read-only, whether by its file or by the caller's request, and also not current is refused with 40108 instead of half-opened. Otherwise the upgrade runs only when writable, and the open uses the read-only or open-existing mode. I remember m_readOnly, also taking it from the connection itself in case SQLite downgraded it. A DbError that means "in use" becomes message 40105 rather than a log entry.

Closing changes more. The current OptimizeDatabase reopens the file by path, runs VACUUM INTO a work file under Temp, and renames a QSaveFile copy over the library. That gives the library a new inode, so a second program with it open writes into an orphaned file. It also does the whole copy even when there are no free pages. Instead I compact on the open connection before closing it. If PRAGMA freelist_count is zero I do nothing. Otherwise I run a plain VACUUM, which rewrites the same file under its own lock and journal. temp_store is switched to FILE for the duration, restored by a scope guard whose failure is harmless, so a large library does not have to fit in memory. The busy timeout is set to zero so a library in use is skipped at once and then restored, and in-use failures stay silent. Settings are written and compaction runs only for a writable, open library. libraryClosed moves after m_open and m_readOnly are reset, because the window asks the session which commands to offer.

mnuFileMdbNew_Click must use the same absolute target everywhere: the template comparison, the overwrite question, the removal, the copy, the permissions and the final open.

Tests should pin down the following. Compaction keeps the inode, shrinks a freed-up library well below its size, and keeps the ten surviving rows. A second connection's insert after compaction is seen through the first, and nothing lands in Temp. On opening, a refused file leaves the previous library open and unchanged. A read-only library that is out of date is refused without being modified, and a bare name from the command line resolves against the working directory.